Rendering large clips is slow or memory-hungry, and there is no per-step timing to show where a clip's time goes. Two things are wanted. The encode pass and the final mux should report how long they take, like the other processing steps. The ProRes encoder should also run single-threaded on frames above the pixel limit, where this leaves the output file byte-for-byte the same.

Today encode_pass builds the encoder command from the caller's `enc` arguments unchanged. It pipes YUV frames from YUVReader into a Child running ffmpeg, and render then muxes into a temporary file that is renamed onto the output. Neither step is timed, so a slow clip gives no hint whether encoding or muxing dominates. I'll put a StepTimer at the top of encode_pass and another just before the mux's temporary path is set up. Their scopes then cover each step through to return, the same way the search, verdict and report steps get timed elsewhere. For threading, I'll pass the command through encoder_threads(enc, size) instead of `enc`. That inserts "-threads 1" right after "-c:v prores" only when one_thread_for(size) holds.

I restrict it to software ProRes because ProRes codes each frame on its own, so its output does not depend on thread count. x264's and x265's output does, and hardware encoders like prores_videotoolbox or hevc_nvenc should be left alone. The match is exact on "prores" in the first two slots. Anything shorter or ordered differently passes through untouched. A test should pin UHD ProRes gaining the flag, 2560×1600 and 1080p staying unchanged, and the other encoders never changing at UHD.